The main window and the picture windows (the splash and the "thinking" window) each carry their own copy of the code that centres a window on the primary screen. These copies should become one shared way of centring top-level windows, so the behaviour stays consistent and is not duplicated.

Today MainWindow::Form_Load and the PictureForm constructor each look up QApplication::primaryScreen() and move the window so its rect's centre lands on the centre of the screen's available geometry. The only difference is the source of the rect: MainWindow first calls adjustSize() and then uses QRect(QPoint(), size()), while PictureForm uses rect() after setFixedSize. I will move this into the geometry helpers as a function taking a QWidget*. It will use QGuiApplication, because that is all the screen query needs. If there is no primary screen it will do nothing, which matches the current guard. The helper centres the window at its current size, so MainWindow has to call adjustSize() before calling it. That call now runs whether or not a screen exists, which is harmless.

The header gets a forward declaration of QWidget. The callers drop their QScreen include, and PictureForm also drops its QApplication include. A test should pin down that a fixed-size widget ends up with its centre at the available geometry's centre.